A setup window built ahead of time, before it is shown, already reacts to a cancel signal and can close itself with the cancel result. A window that was never opened has nothing to close. Only a window that has actually been opened should answer a cancel signal. A prepared window should also be torn down cleanly when the app exits.

Today the CNorvexSetupDlg constructor starts m_signalWatch unconditionally at kSignalWatchMs. It does this even when the window is built with deferred opening rather than Opening::Now. Once CancelSignalCame() reports a signal and no procedure is running, the timeout lambda stops the watch and calls Close(false) on a window that never went through Open(). With Opening::Now, the constructor also calls Open() before the timeout handler is connected, so the order of setup is muddled. The fix is to make Open() the place where watching begins. I start m_signalWatch at the top of Open(), ahead of registering the show-request handler. In the constructor I connect the handler first and call Open() last for Opening::Now. That way the watch is always tied to opening, however the window is created. I'll extend the comment to say that watching runs from Open() on.

A prepared window can register itself for show requests and depends on the engine. So the app destructor has to clear m_runStep and m_prepareStep before it resets m_engine and the single-instance claim, and the header comment should describe that order. A test should check that a window built without opening ignores a cancel signal. It should also check that the same window closes with the cancel result once Open() has run, and that a signal arriving during a running procedure is still held off.